The editor factory tests leave gaps in how the integer and double editors behave. Stepping an integer spin box with the arrow or page keys should not commit anything, and Enter should then commit the stepped value. Changing decimals, range or step on the manager should reach an already open double editor without extra commits, and making the property read-only should make that editor read-only. Most important, the main window checks and saves when valueUpdated fires, so every open editor must already show the new value at that moment. None of this is pinned down today.

Today the integer test types "42" into the spin box, checks that nothing is logged, presses Return and expects propertyChanged, valueChanged and valueUpdated for 42. It then presses Enter again and expects the same three entries for an unchanged value. No key ever steps the value, so a stepping key that slips a commit through, or an Enter that commits the typed text instead of what the spin box holds after stepping, would pass. I want Up followed by PageUp between typing and Return. With what are probably the default step of 1 and a page of ten steps, the editor should read 53, the log should stay empty, and Return and then Enter should both report 53. The manager should hold 53 as well.

The double test steps without committing, then checks that Enter on an unchanged value still produces one "valueUpdated p 1". After that it only sets the property read-only and checks that Enter logs nothing. Attribute changes made while the editor is open are not tested. I want to set decimals to 1 and a value of 1.25, narrow the range to -1..0.5 and set the single step to 0.25, checking each on the editor: decimals(), maximum(), singleStep(). The value is the tricky case. The new maximum bounds the manager's value, and the editor must show the manager's bounded value, not a stale one, so I compare ed->value() with doubleManager.value(p) and do not hard-code a number. For the log I expect two valueUpdated and two valueChanged: one pair from setValue and one from the range bounding the value. Decimals and step changes must add none. Once read-only is set, ed->isReadOnly() should be true before the existing Enter check.

The manager-change test already checks that both open editors end at 9 and that editor a emits no commit. What it misses is ordering. If the factory updates its editors in a slot that runs after valueUpdated has gone out, a listener saving on valueUpdated would see editors still showing the old value. To pin that down I connect a lambda to PbIntPropertyManager::valueUpdated that records a->value() and b->value(), and I expect {9, 9}. I disconnect it right after the check so it cannot record anything in the rest of the test.

Other test support changes alongside this. The strict message handler now also turns warnings that start with "QSignalSpy" into failures, so the existing QSignalSpy on a's valueChanged(int) must be a valid spy. It should be, since the spin box has that signal, but I need to keep it in mind. Elsewhere the tree browser starts keeping the value column of a row whose text is empty, and the slider and scroll bar factories get their own private classes. Those have their own tests and do not affect the assertions here.

If the ordering assertion fails, the fix probably belongs in how the integer factory hears of manager changes. That still needs a look before I assume the current connection order is correct.